Grid controls bound through a data link don't handle the standard dataset actions (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh). The data controller's ExecuteAction and UpdateAction just defer to the generic base. Such actions should run against, and be enabled from, the bound data source's dataset.

Today TDataLink only dispatches dataset events to its notices. Nothing lets an action reach the link's data source. TcxDBDataController::ExecuteAction and UpdateAction only forward to the inherited implementation, so a dataset action dropped on a grid is never taken. The natural place to bridge this is the link, because it owns FDataSource. I'll give TDataLink ExecuteAction and UpdateAction. Each returns false for a null action, for a link with no source, or when the action's HandlesTarget rejects the source. Otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. Relying on HandlesTarget keeps the link generic. The link doesn't need to know dataset action types, and an action tied to another data source declines by itself.

The controller then tries the inherited handler first and falls back to the provider's data link after a dynamic_cast to TBasicAction. A test should drive each dataset action through a link and check several things. The enabled flags should be correct while the dataset is closed, on the first row, on the last row and while editing. Execution should really move, edit, post, insert, cancel, delete and refresh. The link should refuse an action bound to a different source, a plain TAction, and any action when the link has no source.